Messages that quote names people choose, like snippet names and file or folder names, can come out garbled. A name with right-to-left text or direction marks can reorder the sentence around it. The quoted name should stay contained inside its quotation marks in every such message.

Today the "Snippet Not Sent" notice builds its text by filling the snippet name into a literal that wraps it in curly quotes via .arg. The SFTP browser, upload, download and editor messages do the same by string concatenation. Nothing isolates the name's text direction. If a name contains Arabic or Hebrew, or stray bidi control characters, its direction leaks out and the rest of the sentence can display out of order. Adding isolate marks by hand at each site would mean repeating fiddly code points in many files. So I want one shared quoting helper in common that adds the curly quotes plus a first-strong isolate (U+2068) and a pop isolate (U+2069) around the name. Every quoting site should use it.

This notice then becomes a plain concatenation of the quoted name and the rest of the sentence. The text around the name should not change. Any test that matches exact message text needs the isolate marks. The voice snippet test should expect the button to end with "Run", then the curly quote, the isolate, the name, the pop isolate and the closing quote. A unit test for the helper should fix that exact sequence, and probably cover an empty name and a name that already contains direction marks.